Window classes can name a cursor, for example a cross-hair for an aiming area, but the SDL host ignores it and always shows the system arrow. The pointer should take the look of the window class under it, and it should keep that look for the whole of a drag that holds the capture. This is the last visual gap between the portable platform and native behaviour, and the file header lists it as a limitation.

Today the portable window system only routes pointer messages. inject_pointer picks the capture window or the window under the point, then posts the message. Nothing tells the host what the pointer should look like, so the SDL host never moves away from SDL's default arrow. I will add a host entry point, host_set_cursor, declared in the host header. The window system calls it only when the class under the pointer asks for a cursor other than the one shown last. It remembers that cursor in shown_cursor, so a host is not called on every move. While a capture is held the look is left alone, so a drag keeps the cursor it began with. The headless and test hosts record the request, and a test can check it through test_host().cursor.

In the SDL host I create the system cursor lazily and cache one SDL_Cursor each for the arrow and the cross. If the host has not started, the call does nothing. A null from SDL_CreateSystemCursor is tolerated by simply not setting a cursor. Both cursors are freed in sdl_host_stop before the struct is reset. The test moves onto a cross-hair child, presses, captures, drags outside and expects cross. It then releases and moves again and expects arrow.